Message-box styles throughout the Qt front end and its tests are written as bare hexadecimal numbers such as 0x10 and 0x30, and tests mask icons with 0xF0. Readers cannot tell which icon or buttons a box gets. Name them instead. The help-topic helper name also reads ambiguously and should say it takes a dialog template.

In this file, InstallationProblemStyle is the literal 0x10. Its comment says "error icon, OK", but the number never says so. The named style constants exist, but they sit inside the exception header next to TuException. Front-end code that only shows message boxes would have to pull in the whole error machinery to use them. I want the flags in their own small header, included here and in the other window and test files. The value becomes TuStyleIconError | TuStyleOk. TuStyleOk is probably still zero, so the bits should not change, but I should check that. Tests that mask with 0xF0 need a named icon mask, and the Yes/No case written as 0x24 needs a named flag too.

At the same time I'm renaming HelpTopicOf to HelpTopicOfTemplate, because the argument is a dialog template id like IDD_ABOUTBOX. HelpAnchor compares against it, and every caller has to follow, including the about box, the referencing window and the tests. The help tests also use HelpContents where they used HelpContentsTopic, so that name needs checking wherever it is defined. A test should assert that the missing-guide box still carries the error icon under the mask. It should also check that BuildMessageBox maps each named combination to the right Qt icon and buttons.